Each test and demo program carries its own copy of the "end on crash, never wait for a debugger" handler, and the copies have drifted: some terminate the process themselves, others only return from the filter. I want one shared behaviour that every program opts into the same way, so an unattended run never hangs.

In this file an anonymous-namespace NoDebugger filter returns EXCEPTION_EXECUTE_HANDLER, and g_fFilter installs it through SetUnhandledExceptionFilter during static initialisation via a comma expression. Many other test programs repeat this. Some return from the filter, some call TerminateProcess with 3 first, some install it from main() or from a process-setup lambda. A fix to crash handling today means editing every copy, and the exit a crashing program gives differs by program.

I'll put the behaviour into a small helper in the winharness test library and include its header here. The helper has to return a bool so the existing const bool g_fFilter initialiser keeps its shape, and so the programs that call it from main() can ignore the result. The local NoDebugger definitions go away everywhere, and g_fTrace stays as it is. Which exit path the shared version takes, ending the process itself or returning from the filter, is worth settling deliberately, because the copies disagree. A check should pin down that a program which faults on purpose ends promptly with a nonzero exit and no debugger prompt, whether the faulting thread is main or a worker.